When `pay --ready` runs over many orders, their captures should be batched, but each order must still be handled exactly as a single-order capture is. That includes the same error wording: an unreadable gateway reply should say so, not just "capture outcome unknown".

Today the header says cc_payment.cpp holds Run and the class's small services, and cc_billing.cpp holds capture and refund as one job. To batch captures across many orders without a second, drifting code path, I split the capture itself. Its start stays in cc_payment.cpp beside Run. Its stages live in cc_billing.cpp. A batch over many orders then drives each order through those same stages.

The code invites the alternative of a separate batch loop that calls the gateway directly. I reject it because its error reporting would diverge. The multi-order run probably already shows this: it reports only "capture outcome unknown" without the "The gateway's reply could not be read." explanation. The per-order payment lock from paymentLockName(order) must still apply to each order in a batch.

One order's unreadable reply must leave its PAYMENTINTENT open and its order held, while the next order in the batch is still attempted. The end-to-end test should pin all of this. It runs `pay --ready --jobs 2` and checks for exit code 1. It checks that W3001's message carries the reply-unreadable explanation before the outcome-unknown text. It checks that W3002 still reports DCARDREFUSED and that exactly one intent for W3001 stays open. The header comment describing the file split needs updating to match.